Once a question has been stopped, its stop stays raised. A file preview opened after that must still show its text and not be ended by the earlier stop. The agent-command test should cover this, so that stopping a question cannot make later previews come back empty or refused.

The test in AgentCommands stops a question, checks that the answer says "cancelled" and that the busy state has cleared, and then lowers the stop before exiting. File reading is gaining the ability to end between lines when a stop is requested. The preview path presumably receives a cancel check that counts only a stop raised after the preview began, much like the stop_raised_from_now tool test. If it read the shared stop flag directly, a preview opened right after a cancelled question would end at once.

Before lowering the stop, while it is still raised from the cancelled question, I call agent_preview_command with path "f0.txt". I assert that the result is present and that its text is "1: needle". That holds the command-level wiring to the "raised from now" behaviour and not to the raw flag. The lower-level tool tests already cover a stop raised during a preview, so this test only needs the stale-stop case.